The Qt screen has message boxes and file and folder choosers, but no printer dialog. When a program asks the person to pick a printer, nothing appears and the request is treated as cancelled. The person should get a real printer dialog titled as asked, starting from the program's current printer and copies. It should return their choice, or nothing when they cancel.

Today the Qt dialogs header declares showMessage, chooseFile and chooseFolder, each taking the parent widget and the DialogHook that tests use to drive the dialog. The base Screen gains a choosePrinter that returns nullopt, so on Qt the printer dialog would always cancel unless QtScreen overrides it. I'll put the dialog beside the other choosers as another free function with the same shape: title, the current PrinterSetup, the parent and the hook. That way QtScreen only has to pick the top view as parent, the same way preview does, and pass its dialogHook.

Inside, a QPrinter is seeded from the current setup. The device name is set only when one is given. Copies come from text, so I apply them only when they parse as a positive number. There's no port concept here, so I report the output file name in that slot. I also update the header's opening comment. A test should check the title, that an accept returns the copies it started with plus a non-empty paper, and that a reject returns nothing.